When the catalogue file in the data folder is not a usable catalogue, the data manager fails to start. That happens if the file is not a database, is damaged, or has a "satellites" table missing its columns. A single row that does not decode also makes loading a selection throw. The app should recover from both: put the unusable file aside and start a fresh catalogue, and skip bad rows while still reporting how many were skipped.

Right now the ZeltoDataManager constructor opens, migrates and seeds the catalogue, and it lets the catalogue's StoreError through. A corrupt or foreign file in the data folder therefore stops the manager for good, and the user has no way out. The store layer now reports these cases in their own terms. It raises `damaged` for a file that is no database or fails its quick check, and `layout` for a "satellites" table without the catalogue's columns. On `damaged` or `layout`, I want the constructor (through openCatalogueFile) to move the file aside and open a new one, which then gets seeded. Other errors should still throw, so a locked or unreadable folder is not mistaken for a bad file and silently replaced. Moving the file aside is better than deleting it because the data stays available for inspection.

For loadSatellites, SatelliteDatabase::fetch with a predicate now returns Fetched, which carries a count of undecodable rows. I log a single line with that count instead of one line per row, and only when some rows were skipped. StoreError still leaves `satellites` unchanged. Tests should check that a garbage file and a wrong-layout file each end up with a fresh seeded catalogue and the old file kept aside. They should also check that a bad row is skipped and counted.